The main window hands work back to its own thread in several places: the password prompt, the run report, status updates, starting the scan, handling dropped files, and freeing finished drop scanners. Each place spells out the same verbose queued-invocation call. This is noisy and easy to get wrong. If someone leaves out the queued part, a call made on the window's thread would run at once instead of later, and some of these places depend on that delay. I want one short, uniform way to post a call to the window's thread, with exactly the same behaviour as today.

Today the window calls QMetaObject::invokeMethod with this as the context, a lambda, and Qt::QueuedConnection in six places. These are the password-question callback passed to host_, the report hand-off at the end of ThreadComponent2Execute, Deliver, StartScan, dropEvent, and the OnReady handler of drop scanners in DropFiles. Every one of them is the same three-argument form spread over several lines. The real logic, the generation check against threadComponent1_ or threadComponent2_, ends up buried in the formatting.

The connection type is the part that matters most, and it is the part most easily dropped. Some of these calls come from worker threads, where any cross-thread form would queue anyway. At least two of them depend on the delay even on the window's own thread. dropEvent wants DropFiles to run after the drop has finished, so the dragging program is not held by the message box. The OnReady handler wants the erase_if over dropScanners_ to happen after the scanner's own call has returned, not while the scanner is still on the stack. A direct call in either place would be a real bug. So I want a helper whose name says "queued" and that cannot be called any other way. I will call it PostQueued and put it in its own small header, queuedcall.h. Putting it there instead of in the window class means other components can probably use it too.

I could just add a private member function on the window, but the pattern is not specific to the window. A free function taking a context object and a callable keeps each call site to a single call: PostQueued(this, lambda). It also keeps the context-object semantics that invokeMethod already gives, where the call is dropped if the receiver is destroyed before the event is handled. The helper must keep that. If it does not, the existing lambdas that capture this would be left unprotected.

One call site needs care. The report lambda captures report by std::move, so the helper has to take the callable by forwarding reference or by value and move it into the queued invocation. Copying it would be wasteful and might not compile. The generation checks stay inside the lambdas unchanged, so a stale run still cannot show a report, begin a scan, or raise a password prompt. For the password case, the stale path still answers host_ with std::nullopt, so the worker waiting on that answer is not left hanging.

Once every call site goes through the helper, this file probably has no other use of QMetaObject. I will drop that include after checking that nothing else here relies on it. The new header gets included alongside the other project headers. Other components that post back with the same pattern might be worth switching over too, but that still needs a look and is not required here.

A test for the helper should pin down a few things. A call posted from the receiver's own thread must not run inline, only on the next event-loop pass. A call posted from a worker thread must run on the receiver's thread. Nothing must run if the receiver is deleted before the loop gets to it. A move-only capture must be accepted and delivered intact. At the window level, dropping files should still return from dropEvent before any prompt appears.